Several barcode mistakes in a label document currently produce a bad label with no warning. A barcode type the printer has no command for, such as a misspelled name, leaves the field off every label. An EAN or ITF value with the wrong number of digits goes to the printer unchecked. A value long enough that the printer skips the command makes the barcode disappear from the label. Each of these should stop the print with a clear message instead. For an unknown type, the message should list the type names a document may use: EAN8, EAN13, Code128, QRCode and the rest.

Today `AddBarcode` looks the type up in `kLinearSymbologies`. If it is not found there and `Is2DSymbology` also rejects it, the function just returns. The comment calls this a design of the layout format. In practice a typo in `BarcodeType` only shows up as a blank spot on printed labels. The only digit check on values is `CheckBarcodeDigits`, and it only rejects non-digits for the digit-only symbologies. Nothing looks at how many digits there are. Nothing looks at how long the quoted expression is that `BarcodeContent` or `Gs1DataMatrixContent` builds. A printer skips a quoted expression longer than 2048 bytes, and that label then comes out without the barcode.

For the unknown type, I move the lookup to the top of `AddBarcode` and throw `BarcodeTypeUnknown` when neither table knows the name. The check now runs before the early return for an empty static value, so a bad type fails even when the field is blank. That is the point: the type is wrong on every label, whatever the value. The message should list the accepted names. I rename the `DocumentName` entries to their readable spellings ("EAN13", "Code39", "EAN13Addon2"). Matching stays `EqualsIgnoringAsciiCase`, so existing documents written in lower case still match. A `KnownBarcodeTypes` helper joins the linear names and adds the 2D ones. Building the list from the table keeps it in step with the table.

For length, each entry in `TLinearSymbology` gets a `Digits` count: the data digits without the check digit, with 0 meaning any length. The values are 7 for EAN8, 12 for EAN13, 13 for ITF14, 14 for EAN13+2 and 17 for EAN13+5. A value may have that many digits or one more, since the check digit is optional. I put this in a new `CheckBarcodeValue`. It runs the digit check first, so a letter is still reported as a bad character and not as a wrong count. `CheckBarcodeDigits` stays public and unchanged. I call the new check from both places that validated before: static fields in `AddBarcode` and variable fields in `RecalculateBarcode`. The bitmap branch of `RecalculateBarcode` returns before that point, as it does now.

For the size limit, I wrap the escaped result in `CheckedExpression` in both `BarcodeContent` and `Gs1DataMatrixContent`. The limit applies to the bytes actually sent: after encoding to the code page and after escaping. A value whose raw text is under the limit can still go over it. The check only sees static content. Variable fields put the field name into the template, and their real values are probably checked wherever the substitution builds content. That still needs a look.

I could have kept silent skipping and logged a warning, but the driver already reports other bad input through `TMessageError`. Failing the print is the only way a user finds out before wasting labels. The three new messages go at the end of `TMessage` and `kMessages`, in enum order, and `InEnumOrder` must now end at the last new entry. The other new entries there belong to other checks.

Tests should cover these cases. An unknown type throws and its message lists the names, including for an empty static value. Lower-case names still work. EAN13 accepts 12 and 13 digits and rejects 11 and 14, and the message reports the count. Types with `Digits` 0 accept any length. Escaped content of exactly 2048 bytes passes and 2049 fails, including a case where escaping pushes a value over the limit.